Two Qt test programs each carry their own copy of the same global test setup: offscreen platform, a QApplication, and the "meituan" skin applied. The copies have already drifted. One deletes and nulls the application on teardown and suppresses known third-party leaks under AddressSanitizer; the other does neither. Both programs should share one setup so their behaviour stays identical and later fixes land once.

Today the UI test file and the board simulation test each define a QtEnv gtest environment. Its SetUp sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc and argv (named test_ui_qt or test_board_sim), creates GSkin as a TNVSkin("meituan") and calls ApplySkin. Each registers it through AddGlobalTestEnvironment. The UI file also defines __lsan_default_suppressions under __SANITIZE_ADDRESS__ for fontconfig and QScroller::grabGesture. Its TearDown nulls FApp after the delete, with a comment that deleting the application frees per-application state such as gesture recognisers. The board sim copy deletes FApp without nulling it and has no suppressions. It probably leaks the same way once it touches fonts or scrolling.

I'm moving the environment into a shared header, tests/ui/qt_test_env.h, that both files include. That means deleting the local class, the kEnv registration and the sanitizer hook here. The header has to provide the registration and the suppressions exactly once per binary. The LSan hook is an extern "C" definition, so it must not end up defined twice if a binary ever links two including files. I still need to check how the header guards against that. The argv name no longer differs per program, and that seems harmless. A test should check that both binaries still start offscreen with the skin applied, and that they run clean under ASan.